The tune-up sounds at the wrong pitch in some cases. In scores it ignores the voices' transposition altogether. In the MIDI player it transposes even when the project's transpose option is off. The metronome is also inconsistent: count-in and clicks follow separate project switches instead of the entry's own metronome settings. The tune-up should match the pitch the music actually plays at, and the metronome should behave the same way in scores, playback and export.

Today IntroPlayer::buildNotes works out the tune-up's transposition inline. For a chord it takes the first voice's transposition, and for notes it takes the voice record's transposition unless the staff is percussion. Neither path checks kPlayTranspose. The score path in plyBuildTuneUpItems goes further and passes no transposition to buildChordItems or appendNoteItems at all. I want one shared function, declared in this header, that both paths call. It returns 0 without a project or without kPlayTranspose. A staff of -1 means the chord, which uses the first voice. Percussion staves return 0; I test them with isPercussionStave for score kinds and plyIsPercussionStaff otherwise, because the two entry kinds identify drums differently. Copying the check into each caller would only let the paths drift apart again.

The metronome side follows the same idea. A single "wanted" predicate covers either project feature, and the entry's own Use flag and CountIn decide what actually sounds. I need to update the header comment for plySendIntroToEngine to say this.

Tests should cover:
- transpose off, which gives a tune-up of 0;
- a drum staff, which gives 0;
- a chord that follows the first voice;
- the score engine's tune-up shifting by the voice's transposition.

The last count-in click also needs to end after a beat.